The check for negative lot balances takes too long on a large movement ledger. When the admin tool looks for lots whose balance has gone below zero, it waits a long time even though only a handful of lots are ever negative. I want the search to scale with one pass over the ledger, not with sorting it. The result must not change: the same lots with the same balance, supply text, lot number, expiry, cost and programme, a lot missing from the lots table still left out, and the same order (supply, expiry, lot, source, programme).

Today BuscarLotesNegativos runs one statement. A subquery groups TblMovimiento by SelId, LotId, IFNULL(FinId, 0) and IFNULL(PrgId, 0) over rows with SelId > 0, sums PLUVA_SUMA_MOV and keeps the groups below zero. It then joins TblLotes, left-joins TblSeleccion and TblProgramas, and orders by SelId, LotVto, LotId, FinId and PrgId. The outer query is cheap because very few groups survive the HAVING. The grouping is the expensive part. It has to sort or index-walk the entire ledger, and an index-driven walk means a seek per row. Either way every movement is paid for before the few negative groups appear.

I plan to move the aggregation into C++. I read the ledger once in storage order with NOT INDEXED, so the planner cannot choose a seek-heavy path. I add each row's balance into an unordered_map keyed by the four ids, using a small custom hash over the four qint64 values. Then, only for keys whose sum is negative, I run a short parameterised query. It fetches the lot, the optional supply row and the programme's PrgSgs through a scalar subselect guarded by ?3 > 0. Keeping the selection in SQL and tuning an index is the obvious alternative. It still leaves a sort or a seek per row over the whole ledger, so it does not fix the cost. A single join over a temporary table of negatives would work, but it is more machinery for what is usually a tiny set.

Equivalence needs checking in a few places. The old grouping wrapped FinId and PrgId in IFNULL. The new key reads them with Entero. I still need to confirm that Entero returns 0 for NULL; otherwise NULL and 0 rows would fall into separate groups. The per-row balance is written out as MovEnt + MovPos − MovSal − MovNeg. I have to check that this is exactly what PLUVA_SUMA_MOV expands to. I also have to check NULL handling in those columns: SUM skips NULLs, while an Entero that yields 0 gives the same total, but only if Entero behaves that way. The old inner join on TblLotes dropped groups with no lot row. The detail query is driven from TblLotes, so no row comes back and I skip the key, which keeps that behaviour.

The order now comes from std::sort over a std::tie of selId, vencimiento, lotId, finId and prgId, because the map iterates in no useful order. The expiry compares as a QString. That matches SQLite's ordering only if LotVto is stored as text in a sortable form, which is probably the case but worth confirming. A NULL expiry sorted first in SQL. It sorts first here too only if Texto gives an empty string for NULL. The four ids make every key unique, so there are no ties left that could reorder rows.

The balance is still narrowed to int in LoteNegativo, as before. Accumulating in qint64 only makes the intermediate sum wider. The headers for functional, tuple and unordered_map have to be included. Callers see the same vector type and fields, so nothing else should need touching, though I will look at whether any caller relied on a particular order beyond the documented one.

A test should build a small ledger covering several cases: a group that nets negative, one that nets exactly zero, NULL and 0 FinId/PrgId rows meant to merge, a row with SelId 0, a negative group whose lot is missing from TblLotes, one with no TblSeleccion row, and PrgId 0 as well as a real programme. It should assert the returned lots, balances, texts and exact order, ideally against the output of the old statement on the same data.